In the help texts built by Build(), the closing paragraph that explains the new, undo, home site and help buttons runs long in the Japanese, Spanish and Hungarian translations. It is wordier than it needs to be and likely crowds or overflows the help page layout. These three paragraphs should be tightened so they say the same things more briefly. The buttons and the site address still have to be mentioned, and the formatting and line structure stay as they are.

Each language's entry in Build() ends with a paragraph that has four lines. The new and undo lines are short. The home site line inserts Site() between string literals, and the help line mentions the maximize button that switches between table and compact view. In Japanese, Spanish and Hungarian the last two lines are long. Several of them already need extra literal pieces to fit the source width, which suggests they also render long in the help window. The Japanese home-site sentence is split mid-clause, and the Japanese help line carries a full clause about the main window.

I'm only rewording the home site and help lines in those three languages. The new and undo lines stay unchanged. The bold button names, the "\n" separators and the Site() concatenation must survive untouched, because the buttons are labelled in English and the address comes from one place. In Japanese I fold the purpose into a parenthetical and drop "main window" from the maximize sentence. In Spanish I shorten "página web" to "web" and "obtener ayuda" to "ayuda", and I use "compacta" without repeating "vista". In Hungarian I restructure the sentence around a colon and merge "asztalnézet és a tömör nézet" into "asztal- és a tömör nézet". I'm not touching the other paragraphs or the overall layout of the struct initialisers. Those are a separate concern.

The main risks are mechanical. Adjacent literals must still concatenate correctly, Site() must stay flanked by string literals so the std::string operator+ chain still works, and the meaning must not drift. For example, the Spanish text still has to say "main window", and the Hungarian text still has to say "online súgó". A useful test would build the texts and check three things for each affected language: the paragraph still contains Site(), it has the same number of newline-separated lines, and it still includes all four bold button names. It is probably worth also checking the other languages' entries for similar verbosity.